Several new groups of pages are about to be ported: location, schedule, download, devices, simulation and energy. Today the page registry has no set place for each group. When several people add pages in parallel, their edits collide at the end of the map. Each group needs its own slot, for both includes and registry entries, so that merges stay clean.

The page registry maps numbers to factories. Today it holds only two entries, CEclairagePublicView at 1 and CHomeConfView at 8, plus the two includes above it. Every new page would be appended at the same spot, at the end of the initializer list and after the last include. Parallel work on different subsystems would therefore keep conflicting. I am adding one commented anchor per subsystem, a section header followed by an "-- end of X includes --" or "-- end of X pages --" line, both in the include block and inside the registry initializer. Each porter then inserts just above their own marker. Comments add no behaviour, so the map's contents stay as they are.

The same anchors need to go into the screenshot dialog list and the string table. Because strings will land in several groups, the table can no longer stay hand-sorted. It will be sorted on first use, and a test will check that no resource number appears twice. A duplicate page key in the map would be silently dropped, so that probably deserves a similar check later.